The scan dialog can end up with its window frame larger than the screen's free area, so the title bar or the edges sit off-screen or under panels. When the window is shown, moved or resized, it should shrink so the whole frame, border included, stays within the available screen area.

Today TScanForm overrides closeEvent, eventFilter and wheelEvent, but nothing checks its size against the screen once it is up. Any sizing done before showing can only see the client area. The window manager's border is known only after the window is mapped, so the frame can overflow even when the client area seems to fit. I will override event(), let QDialog::event handle the event first, then on Show, Move or Resize call a new FitFrameToScreen helper. It skips the check while the window is hidden, maximized or full screen, because the window manager owns the geometry in those states. The helper returns early when there is no screen or when the frame is already no wider and no taller than availableGeometry.

When the frame is too big, the helper works out the border as the gap between frameGeometry and geometry on each side. It then sets the client geometry to the available rect minus that border, which makes the frame match the free area exactly. Calling setGeometry fires another Resize, but on that pass the frame fits, so it cannot loop. A test should give the dialog a frame bigger than the screen and check that it ends up inside availableGeometry. It should also check that a window that already fits and a maximized window keep their geometry.